The start window gives a player only the shipped timetable, or whatever a file update brings in. There is no way to get a fresh day of trains. The Symulacja menu should offer "Nowy dzień..." with no shortcut. It asks how many trains the day should have and a seed, where the same seed gives the same day again, and builds a day that is proven playable. The player can then keep that day as the timetable, with the old one backed up, or play it once. Playing it once must leave the timetable exactly as it was.

The start-window tests already check every menu action by object name, text and shortcut. They also drive the window's commands offscreen, using virtual hooks such as PlikZapisuGry and WybierzLekcje wherever a dialog would otherwise block. The new command therefore needs an entry in the action table: object name "Nowydzien1", text "&Nowy dzień...", and an empty QKeySequence. It also needs its own test, so that the three outcomes stay pinned.

The command asks two questions: the size and seed, then what to do with the day. If either question were a bare QInputDialog or QMessageBox, the test would have to click through modal windows. I prefer to follow the pattern the window already uses. The ordering step (ZamowDzien) and the choice (CoZDniem) become protected virtuals. The test subclass returns a fixed order of NajmniejPociagowDnia trains with seed 3, which keeps generation quick. It records the description it is shown and answers with whatever choice the test sets. Driving real dialogs through Modalne would work, but it would tie the test to button texts and dialog order, and that buys nothing here.

Because the day comes from a seed, the test can call WygenerujDzien with the same size and seed to learn how many trains to expect. It does not need to hard-code a count, which would break as soon as the generator is tuned. That is why the test includes the new-day header. Before anything else, the test saves the empty timetable, probably so that keeping a day has a file to back up.

The test has three steps. First, when the player gives up, the description must start with "Nowy dzień z ziarna 3: %1 pociągów", filled with the expected count, and the timetable must still hold 0 trains. Second, playing once must open a TOknoStacji whose simulation's timetable holds exactly the day's trains, and once that window closes, the window's own timetable must still be 0. This is the key guarantee: the one-off run works on a copy. Third, keeping the day must leave the timetable at the day's count and report through the same message as any other update, so the last message must start with "Rozkład jazdy zaktualizowany".

A few edge cases do not get their own test here. The command should do nothing while a run is active (the bieg_ guard). A day that fails its trial run is branched on Proba.Grywalny, but I still need to look at exactly how that path reports back to the player. Declining the first or second input returns nothing, which the real ZamowDzien handles. The test's override always returns a day, so giving up is exercised only at the choice step.